The result types returned by the recompute and rename passes, and by the intake run, still have English names. Most of the domain vocabulary around them (rinomina_Click, da_ricalcolare, FineIntake, Motivo) is Italian. Rename the result types to Italian so the naming is consistent. Every caller, in the tests and the UI, should keep compiling and behaving as before.

In this test fixture, recompute() holds the result of RecomputePass::rinomina_Click as a RecomputeOutcome. rename() holds RenamePass's result as a RenameOutcome and checks RenameOutcome::End::Completed. Elsewhere, the intake run returns an IntakeOutcome, while its fields (fine, motivo) and enums already use Italian names. The type names are the odd ones out. I'm renaming them to RisultatoRicalcolo, RisultatoRinomina and RisultatoInserimento. Keeping the old names as aliases would leave two vocabularies side by side, so I'd rather not.

Only the type names change. The members (completed, recomputed, moved, copies, copied_sources, end) and the nested End enum with Completed and Refused stay as they are, so this fixture needs just its declarations and the enum qualifier updated. Every other use has to move with it: the flow and lock tests, the odd-log tests, the RenamePassTest helper's return type, and the UI slot that declares esito. The headers that declare the types probably need a look too. No behaviour changes, so no new test is needed. The existing assertions passing unchanged is the check.